When a table title is wider than the page, the text renderer prints it on one line anyway, so it runs past the page edge and is not centred. Long titles should instead wrap onto several centred lines that fit the line size. Summary titles such as "Total = 4.39  Average = 0.88" should break between the phrases separated by two or more blanks, so each label stays next to its number. Titles that already fit must look exactly as they do now.

In renderTable, each entry in item.titles is passed to centred at page width, then rtrim, and written as one line. Nothing checks the title's width against page. So a long title simply overflows and the centring does nothing. The existing wrap helper breaks text between words. Used on its own it could split "Average =" from "0.88", and those titles are plainly built as phrases separated by double blanks.

My plan is a wrapTitle helper. A title that fits is returned untouched, so ordinary output does not change. A longer title is split into phrases wherever two or more blanks occur. The phrases are then packed greedily, each joined to the previous one with exactly two blanks, and a new line starts when the next phrase would push the line past the limit. A single phrase wider than the page still needs to break somewhere, so I hand it to wrap. I keep its last fragment as the open line, so a following short phrase can join it. renderTable then centres and trims each resulting line, as it does now for the whole title.

There are some edge cases. Leading runs of two or more blanks are dropped, and a run of three or more blanks collapses to two when phrases are joined on a line. A title made only of blanks yields no phrases, so I still return one empty line rather than nothing. Tests should cover these cases:
- a fitting title printed unchanged
- an over-wide title broken between phrases, never inside "label = number"
- an over-long single phrase broken between words
- every output line at or under the line size